Reading command input costs a real function call for every line, even though most lines take the cheap path: a plain or UTF-8 line that lies whole in the read block and is handed out where it lies. The same holds for echoing each line. For large inputs this per-line overhead adds up. The common per-line path of reading a chunk should get cheaper, so input processing is faster. Behaviour, including chunk boundaries, terminators and the block byte that is set aside and put back, must stay exactly the same.

Right now ReadChunk lives in the source file. It first puts back the byte set aside after the previous in-block line, when line_in_block is set. Then it tries TakeLineInBlock, and if that fails it falls back to CopyChunk, which is marked gnu::noinline. TakeLineInBlock returns false for FileCodeUnicode, for a pending carry, or when memchr finds no '\n' in what is left of the block. Otherwise it ends the line in place by saving start[length] into cover and writing a NUL there. Since ReadChunk is out of line, every line pays for a call. I want to move the fast path into the header as an inline ReadChunk and keep the slow copying path as a separate out-of-line ReadCopiedChunk. It has to be declared in the header now, because the inline code calls it. I keep ReadCopiedChunk's body identical to CopyChunk so nothing changes for chunks that cross the block end, exceed a chunk, end without a newline, or come from UTF-16. I probably need to check that the header includes cstring for memchr, and that LineSource's fields and FileCodeUnicode are visible there.

The inline path has to keep the same order as before. It restores the cover byte first, then runs memchr, and only then checks the conditions. A small difference is that memchr now runs before the Unicode and carry checks are short-circuited, which costs some work but gives the same result. EchoChunk gets the same inline treatment alongside. Tests should pin down mixed inputs: in-block lines next to lines that cross the block end, a final line with no newline, UTF-16 input, and long lines split on UTF-8 boundaries. Each case should produce the same chunk sequence and leave the block bytes intact.